When a rescan covers only one watched folder, the tracker forgets every transfer in progress, including those in other folders the scan never looked at. The transfer counts and status then go wrong until those files come up again. A scan of one folder should replace only the transfers below that folder and leave the rest alone.

Today SetExistingTransfers clears both transfers_ and totalTransfers_ before adding the paths the scan found. That is correct for a full rescan, but the controller can now probably start a scan over just one of the watched folders. I'll add a scope argument. An empty scope keeps the old behaviour. A non-empty scope builds a prefix: trailing slashes are trimmed, but a lone "/" is kept, and "/" is appended unless the prefix is the root. I collect the entries below that prefix with ForEach before removing them, so the set isn't mutated while it is iterated. I drop each one from transfers_, and from totalTransfers_ if it is there.

The edge cases are a scope with trailing slashes, the root, and a sibling like "/a/bc" that must not match scope "/a/b". A path the scan found that is still in transfers_ after the pruning sits outside the scope. I skip it so totalTransfers_ isn't counted twice. Callers of SetExistingTransfers need the new argument. Tests should check that entries in other folders survive a scoped call, that the sibling folder isn't touched, and that an empty scope still clears everything.